On a board, vias that join a one-sided component pad (copper on the top layer only, no plated hole) to another layer are removed as superfluous. This happens when a route is given up or another track of the net is deleted. The copper connection between the pad and the net's inner plane, or a bottom-side track, is silently broken. Such vias should stay.

Today RemoveSuperfluousViaPads decides whether a via pad is needed by counting the layers it joins. Those layers come from the net's planes and from the tracks tied to or touching the via. If fewer than two layers result, the via is removed. FixViaAtEnd reasons the same way: if every plane of the net is on the track's own layer, the via at the track's end counts as removable. Neither function considers a component pad of the same net under the via. A top-only pad therefore contributes nothing, and a via sitting on such a pad looks like it joins a single layer.

I'll treat a component pad under the via the way a tied track is treated: its copper layers count as joined. The lookup goes in the new via_joins header as ComponentPadLayersUnder(pad, net). Both places merge its result into their layer sets. In RemoveSuperfluousViaPads the lookup runs only when fewer than two layers are already known, which avoids extra work. Plated-hole pads probably need no via at all, so that helper should likely skip them; I still need to check this. Tests should cover the plane and no-plane scenarios: a via on a top-only pad must stay, and an untied via standing on no pad must still be removed. The consistency checker in the random-routing test also has to learn about these pad-joining vias, including that a deliberate Delete may remove a selected via that no track is tied to.